The practice text type travels through the trainer as a bare int tied to the index of a radio button, so the session, the text builder, the main window and the tests all compare against loose integer constants. Nothing stops an unrelated integer from being passed where a text type is meant. Text types should be a distinct, named type end to end, so such mix-ups stop compiling, while stored settings and the button group keep their current numbering.

Today PracticeTextBuilder::Build switches on request.textType, an int, against the limits::kTextType* constants. The builder ignores any value outside Digits through WeakCharacters, and TrainerSession::SetTextType clamps whatever int it is given. I'll give the trainer a scoped enum that keeps the same numbering, -1 for None and Digits through WeakCharacters as 0 to 6. That way the QButtonGroup ids and the stored settings value stay valid as they are. A scoped enum beats a plain enum or more constants because it does not silently convert from int, and that conversion is the mix-up I want the compiler to catch.

In the builder, the case labels change to the enum and the switch otherwise stays the same. PracticeTextRequest::textType becomes the enum, so its header has to include Limits. The int stays only at the edges: stored settings are cast when loaded, button ids are cast in the UI, and clamping still works on the int value. The file-button click check moves to a ChosenTextType accessor. limits gains kTextTypeFirst and keeps kTextTypeLast and kTextTypeDefault, derived from the enum. Tests should call SetTextType and Shares with enum values, and should still cover None building nothing for export.